Ripping a CD gives no way to know whether the extracted audio matches what other people read from the same disc. The rip should be checkable against AccurateRip, track by track, so a damaged or inaccurate copy is caught. In the command-line tool this is asked for with --verify, optionally with --verify-server HOST[:PORT].

Today RecordJob reads each track into a temporary file, and in OnReadFinished it notes the damaged sectors from the reader before picking an output path and handing off to the encoder. Once the file is encoded the raw samples are gone, and AccurateRip needs the exact PCM. So the checksums have to be taken here, from tempPath_, before encoding starts. Recomputing them later from the encoded files is not an option, since lossy output would never match. I compute v1 and v2 with accuraterip::FileChecksums. I pass whether this is the first track and whether it is the last, and the last test also requires trackTotal to be positive. Each result goes into sums_ with its validity flag, so a track that cannot be summed is still listed and not silently dropped.

The final path is only known in OnEncodingFinished. There I fill it in on the last entry, but only when that entry's number matches the current track, so a mismatch never labels the wrong file. The header needs the TrackSums struct and a Sums() accessor. The CLI does the lookup and writes the log. Tests should pin down the first- and last-track flags, that the path stays empty until encoding has finished, and that invalid sums keep their track number.